A connection's own logoff lives only inside the handler for message 6004 (IPLogoff). The logoff done before a new logon needs the same steps. It should be one shared operation that any caller can run, so the two paths cannot drift apart.

Today IPLogoff does the work inline. It returns FR_OK when conn is null or conn->logonUID is 0. Otherwise it calls DoLogoff(conn->logonUID, 0, conn->clientID) and clears logonUID. The logon path has to end any logon the connection already holds before it starts a new one, which is exactly this sequence. I could call IPLogoff from the logon code, but that ties it to a message handler and its FR_ return value. Copying the three lines would let the two drift. So I am moving the sequence into the logoff module as a void function next to DoLogoff and declaring it in the header. A forward declaration of ConnectionRecord keeps the include list unchanged.

IPLogoff then shrinks to calling the helper and still returns FR_OK. The null check and the zero-logonUID guard must carry over unchanged. DoLogoff's -1 return is ignored, as it is now.

The logon path still needs to be wired to the helper. Tests should check three things. A second call does nothing once logonUID is 0. A null conn is harmless. The sid passed is 0 and the match argument is clientID.